Several source files each keep their own private copy of the same movable-memory helpers (allocate and lock, copy into a locked block, unlock and free), and the copies have drifted apart. We want one shared implementation that every caller uses, so the behaviour is consistent and maintained in one place.

Today this file has its own AllocMovable, which does GlobalAlloc(GHND), locks the block and frees the handle if the lock fails, and its own FreeMovable, which looks up the handle with GlobalHandle, bails out if that returns nothing, then unlocks and frees. The scan-buffer code, the connect-request code and the OID retry code each keep near-identical variants. The OID retry copy returns nothing for a zero length and only copies when the source is non-null. The scan-buffer FreeScanBuffer and FreeGlobal skip the null-handle check. So the same operation behaves slightly differently depending on which file calls it. I am moving these into a shared core/MovableMemory.h and removing the local definitions from the anonymous namespace here.

The shared functions have to keep the behaviour each caller relies on. That means the null-handle guard on free, cleanup when the lock fails, and a zero-length copy still yielding null, because DropRecord frees the copy only when r.size != 0. The scan-buffer free used to reset its pointer by reference. Its call site now has to null both globals itself. Tests should pin down allocation of zeroed memory, freeing null, and a zero-length copy.